When input is piped in and keeps growing, as with `tail -f log | tool annotate` or an interactive lookup session, output stays buffered until more input or end of input arrives. Each line's annotation or answer should appear as soon as the line has been read, before the program blocks waiting for more.

AnnotateInput loops reading chunks, from IO.Read when the input is standard input or from the descriptor fd otherwise, and feeds them through a TAddressScanner into the Annotator. Nothing forces the Annotator's output out between reads. When the source is a pipe that goes quiet, the results for lines already read stay buffered while the program sits blocked in the next read. The lookup stream path has the same problem, where a user types a query and gets no answer back.

My fix is to flush just before a read that would block, and only then. Flushing after every chunk would cost writes on ordinary files that never wait. To check for this I add ReadWouldWait, which does a zero-timeout poll and retries on EINTR. A descriptor with pending data or at end of file reports ready, so it gets no flush. A poll error returns nonzero, so it counts as not waiting, which matches the comment that a descriptor the system cannot tell about never waits. For standard input I go through a new virtual, IO.InputWaits. It defaults to false, so test doubles keep their current behaviour. TFdIO overrides it with a poll on STDIN_FILENO. TLineReader::Fill gets a BeforeWait hook so AnswerStream can answer its pending batch and flush the writer. A test should use an IO whose InputWaits is true mid-stream and check that output for the earlier lines appears before the next Read.